When a flash chip's JEDEC ID is in no chip list, the programmer gives up, even when the chip describes its own size through SFDP. It should report what SFDP says and, if the operator agrees, go on and use the chip. Without that, parts that are new or missing from the lists cannot be read or written at all.

Right now AskToClearProtection does the whole exchange itself. It checks whether anyone is connected to ClearProtection_Question, emits the signal, and then the worker thread waits on m_protectionAnswered until AnswerClearProtection sets m_clearProtection. I want to put the same kind of yes/no question to the operator about an unknown SFDP chip. Copying that sequence for a second signal would duplicate the wait logic, so I'm moving it into a general AskOperator. It takes the signal's QMetaMethod for the isSignalConnected check, plus a callback that does the emit. AskToClearProtection then turns into a short wrapper around it, and the new UnknownChip_Question can go through the same path.

Both questions share one semaphore and one answer flag. That works as long as only one question is pending at any time, which probably holds because each is asked on the worker thread and blocks it. The header comment on AnswerClearProtection has to say that it now answers both questions. If nobody is connected, AskOperator returns false, so the unknown chip gets refused and the job ends. The test should cover answering yes, answering no, and having no listener.